The deal windows carry their own code for showing a deal's property read-only and for opening a deal event, so the deals UI depends directly on the property editor's forms. That viewing should move behind a hook the opener supplies. Deal lists opened from the main window must keep showing a deal's property and its events exactly as they do today.

Today DealWindow::propertyButtonClick calls showDealProperty directly. eventGridDblClick builds a TEventForm itself, filling the date, time, employee and description from the event grid and then running it modal. That ties the deals UI to the property editor's forms. Moving the viewing into the property UI and giving DealWindow a viewers member means each opener decides how a property and an event get shown, and the window does nothing when a viewer is unset. The catch is that every opener must now set the viewers. Otherwise the property button and event double-clicks quietly stop working.

In this file, runDealList is where main-window deal lists are wired up. It already sets pickBuilding, so I assign list.dealViewers = propertyEditorViewers() next to it. DealListForm::viewActionExecute then copies dealViewers onto each window it creates. The property editor's history and rent windows need the same assignment, and so do the tests that exercise the event and property views. A test should check that a double-click on an event in a list-opened deal still shows the read-only event form.